Saving over an existing file is refused as read-only whenever the owner lacks write permission, even when the group or others may still write to it. A file whose owner bit is clear but which stays group-writable, such as one shared in a team directory, cannot be replaced, and users get a spurious "permission denied" error. Only a file with no write permission at all should count as read-only and be refused, including for the superuser.

Right now `refusal()` stats the target and returns EISDIR for a directory. Otherwise it returns EACCES whenever `QFile::WriteOwner` is missing from `info.permissions()`. The check exists because access() would let root write anything, so the mode bits stand in for the user's "read-only" mark. But testing only the owner bit is too strict. A file with mode 0464, where the owner is denied and the group may write, gets refused for everyone, including group members who could legitimately write it. I'd rather not bring access() back into this path, since that would lose the superuser behaviour the comment describes. Instead I'll treat the file as read-only only when none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, and reword the comment to match. That keeps refusing truly read-only files for root and stops refusing shared-writable ones. A non-root user who can't actually write will probably still hit a failure later in the write or rename, which gets its own error.

While I'm in here I'll move `ReplacedFile::cancel()` up next to `commit()`, so the class's methods sit together ahead of `renameOver`. It doesn't change behaviour. Tests should pin down that mode 0444 is refused with EACCES and that 0464 and 0446 are accepted. A directory should still yield EISDIR.